The debug overlay that marks flagged map cells on screen has no test of its own. It draws five cell views, one per flag bit, each with its own colour and its own inset, so that a cell carrying several bits shows nested outlines. Nothing checks the colours, the insets, the order they are drawn in, or that a cell with only one bit gets only that outline. A slip in any of these would go unnoticed while debugging maps. I want a test that pins the overlay's look. I also want the formatting tidied in the files touched nearby.

The cell-flag tests already cover DrawCellFlags on its own: one bit, one ink, one inset, with cells placed by the view offset. The overlay builds on that. It calls it five times with different bits, colours and insets, and I want a test at that level too. The overlay is declared in game/MapScene.h, so the test file needs that include beside the ActDraw and MapArchive ones.

For the layout, I use a 20 by 20 map viewed at (0, 0). Cell (3, 3) carries all five bits: 0x40000000, 0x10000000, 0x01, 0x20000000 and 0x00800000. That puts its square at 48 on both axes. View i is inset by 2i and is 15 - 2i wide. So the left and top edges step inwards by two pixels per view, while every right and bottom edge lands at 62. For each i, I check a pixel just inside the top-left corner on the left edge, and another on the top edge, against the expected colour. The colours are 0x7C00, 0x03E0, 0x001F, 0x7FE0 and 0x7C1F. Later views sit further in, so they never cover those pixels, and every colour should show. On the shared right and bottom edges the last view drawn wins. So (62, 60) and (60, 62) must hold 0x7C1F, and (63, 60) must still be background, which confirms the width.

The mapping from bit to colour is probably the order the bits are listed, but the test does not need to pin every pairing through the shared cell. To tie at least one bit to its view, I give cell (5, 3) only 0x00800000. At its inset of 8 it must show the fifth colour at (88, 56). At (80, 48), where the outer views would start, it must stay background. That catches an overlay that draws every view for any flagged cell. The low bit 0x01 sits among high flag bits, and its meaning is unclear to me. I keep it as the overlay's third view and do not read more into it.

Alongside this, several files need a formatting pass. Some trailing comments need realigning, including the cell comments in the earlier test here. Some long calls need rewrapping in the dialogue code. TextColourAt needs splitting onto separate lines, and the interface act table needs regrouping. None of these change behaviour. The values in the act table and the dialogue defaults stay as they are.